The group and user configuration objects talk to the engine by synchronous calls. Rename, Edit, Commit and Delete block until the engine answers and hand back a bool or a TSendResult directly. This ties the UI thread to the engine and keeps callers from going asynchronous. These operations should finish through a completion callback instead. The object's state should still change only when the engine agrees: the name on a rename, and a restore of the old settings on a failed edit.

Right now TGroupConf carries a CallEngine template. It fetches Server(), calls the member on the IZServer, and judges the HResult and the answer through JudgeCall. RenameWith takes a member name and a pointer to ChangeGroupName or ChangeUserName, and it sets name only when the result is Applied. Delete reduces everything to a bool. Every caller gets its answer synchronously. TUserConf and the tree model are built on the same shape, so they have to move with it. That includes ChangeGroup, GetStat, RenameNode and MoveUser.

I'll make Rename, Edit, Commit and Delete take a TSendDone and return void. Commit and Delete will build a typed Request bound to the IZServer member and pass it to SendChange against Engine(). That replaces the per-call lambdas and the method-name strings, so CallEngine goes away. RenameWith now takes a ready request. Its completion captures newName by value, applies the name only on Applied, and then calls done. Edit has to invoke done with Cancelled on every early exit. It now moves `before` into SendOrRestore, passing Commit as the sender and the caller's done, so a failed send still restores. I drop the dialog before sending because its lifetime no longer matches the call. The lambdas capture `this`, so the object has to outlive the request. In the tree model I will look the node up again by kind and name rather than hold the pointer. Tests should check that a refused rename leaves the name unchanged, that every cancel path in Edit calls done exactly once, and that a failed commit restores the previous settings.